In a network two-player mission, when the partner machine leaves the channel outside a flight, this machine still behaves as if paired. Later choices are passed on to no one, and a take-off waits for a machine that is gone. The game should instead fall back to a single player's game here. It should say that the partner left and that the data link is lost, and it must not be disturbed by third machines leaving or by quits that arrive mid-flight.

In check_network_take_off, player 2 follows player 1 from the war zone to the take-off, and both machines start on the Game Screen. Once players agree a mission, nothing records which machine is the partner. So a NET_MSG_PLAYER_QUIT received outside a flight cannot tell the partner's departure from a third machine's. Node numbers move as machines join the channel, so I'll remember the partner by network address rather than by node. The right moment to pair is when both machines reach this take-off over the network. That is why pair_with_other_machine is called here when connection_mode is CONNECTION_NETWORK, ahead of the position check, so it applies to both players. The call needs the two-player messages header included.

The quit handler then ignores quits that arrive while flying or from anyone other than the partner. On the partner's quit it clears network_active and resets the rules to single player, handing the screens back just as a lost cable carrier would. Joining a channel must forget the partner, and network_players_ready must refuse when network_active is 0. The test should cover a third machine's quit, a quit that arrives in flight, and the partner's own quit. It should check game_mode and two_player_position for each, and the two modem lines at the end.